When a save rewrites a page in place, the file loses its setuid and setgid bits and its file capabilities, because writing strips them. Saving an executable that way silently changes what it can do. After the save, the page should keep these privileges as far as the user is allowed to set them.

Today RewriteInPlace checks the page, then calls WriteWhole on the page's file and removes the journal. On POSIX, writing into a file clears its setuid and setgid bits and drops the security.capability extended attribute, and nothing puts them back. CopyMetadata only helps on the other road, which copies onto a temporary file; it does nothing for a rewrite in place. So I want a pair of platform calls in the header. One reads the setuid/setgid bits and the capability value before the write. The other restores them after a successful write, and only when they are actually missing. On Windows both calls do nothing, because writing there takes nothing away.

Restoring is best effort. fchmod or fsetxattr may be refused when the user lacks the right, and then nothing more can be done. I keep the capability as a raw byte string, empty when there is none, and I read it into a fixed buffer. A test running as root should set mode 04755 and a capability on both save roads, then check that the mode and the permitted capability word survive. It should skip when the file system keeps no capabilities.